On Wayland, the choice of how other windows are followed and how panels are drawn is made a second time, by the factories probing on their own, even though the backend has already worked out the desktop's capabilities. That second decision can disagree with what the backend found. Also, a key-taking panel steals activation, so no toplevel looks focused. We want one capability decision to drive both, and the focused window to stay known while a panel has the keys.

At present WaylandBackend::makeWindows and makePanelWindowSystem call capabilities() only for its side effect. They then call wayland::makeWindows(toplevels()) and makePanelWindowSystem(), which decide again for themselves. makeWindows asks whether the ToplevelList is available, then whether a KWin script can run on the session bus, and otherwise falls back to UnlistedWindows. The panel system probes for layer shell on its own. So the probe result and the chosen implementation are two separate decisions. I want the backend to pass capabilities().focus and capabilities().panel straight in. makeWindows then switches on FocusSource, and WaylandPanelWindowSystem is built with a flag for PanelMode::layerSurface.

A second, independent probe inside the factories is the thing I'm removing. The none case falls through to UnlistedWindows, which keeps that fallback. WlrWindows now takes a panelHasKeys callback, PanelSurface::anyHasKeys, so it can keep answering the previously activated toplevel while our panel holds focus. This comes alongside moving headers into portal/, toplevels/, kwin/ and panel/ subdirectories, so every include needs updating, tests included. Tests construct WaylandPanelWindowSystem with true and WlrWindows with an empty or real callback. A test should check that the focused window survives a key-taking panel.